The display zone state type is named `ZoneState`, and the general-format number helper is named `FormatGeneral`. Both names are generic enough to collide with or be confused for other code in the `orniva` namespace. They should get names that make clear they belong to the display and to reticle graduations, with no change in behaviour.

The display controller stores its zone state as a `ZoneState` member and exposes it through the const and non-const `Zones()` accessors. The struct holds the detection zone centre, the previous centre and the display base point, and its comment says it is shared with tracking, guiding, the guided operations and the script variables. A bare `ZoneState` in the namespace is ambiguous about which zone it describes and could clash if another module wants the same name. Likewise `FormatGeneral` only formats reticle graduation labels, yet its name suggests a general utility.

A plain rename fixes both without changing behaviour. I prefer it to wrapping the type in a nested namespace or adding an alias. An alias would keep the vague name alive. Moving the type would touch every user more heavily for no gain.

Here I rename the member type and the accessor return types to `DisplayZoneState`. The same rename goes into the struct definition and into the test rig's `Z()` helper and `before` snapshot. `FormatGraduationNumber` replaces `FormatGeneral` in its declaration, its definition and the one call in `ComputeReticleScale`.

The other consumers named in the comment probably refer to the old type name too, so I still need to search the tracking, guiding and scripting code for them. The existing tests should pass unchanged apart from the renamed types. In particular, the left-click test should still see the zone centre move and the previous centre recorded.